Component code such as the graphics importer and exporter includes the QuickTime start/stop header only to learn whether QuickTime has been started. That ties those lower layers to the start/stop logic and its metadata dependencies. The start count should live on its own so any component can read it without that dependency. Starting and stopping QuickTime must behave exactly as it does now.

Right now the start count is a file-local std::atomic<int32_t> inside the QuickTime start/stop source. QuickTimeIsBound and QuickTimeStartCount expose it through quicktime.h, so every component that wants to check for a bound QuickTime has to include that header. StartQuickTime and StopQuickTime already do their read-modify-write under StartStopLock, so the atomic matters only to outside readers. I plan to move the count's storage and its accessors into a small header of their own, with a setter. Start and stop then call the getter and setter under the same lock. The importer, exporter and the other component sources include only that small header. quicktime.h includes it too, so existing callers of QuickTimeStartCount still compile. QuickTimeIsBound probably moves alongside it, but its callers need a look. The new storage also needs a look to make sure reads from other threads stay well defined, as they are with the atomic. At the same time, InitMetaDataLibrary now comes from the metadata-library header rather than metadata_io.

The behaviour must not change. A nested start only increments. The first start calls InitMetaDataLibrary and BuildComponentRegistry, and if the registry fails it returns the error and leaves the count at 0. A stop above 1 only decrements. A stop at exactly 1 calls CloseAllComponentInstances and sets the count to 0, and a stop at 0 leaves it at 0. Tests should pin down nested start/stop counts, the failed first start, the extra stop, and that component code can read the count without including quicktime.h.